The probe sometimes reports a message's latency as a negative number of frames, or as a huge bogus value. This happens when its process callback runs late and reads the next cycle's frame time. Such mistimed readings should count as not back, not as real latencies. Otherwise they corrupt the latency figures and tests.

Today NumberedProbe stores each lane's latency as an unsigned 32-bit frame count, with UINT32_MAX meaning not back. Latencies and LatencyFrames skip only that sentinel. When the server runs late, the process callback may begin after the next cycle has started. It then reads that cycle's frame time, so what it played is labelled one period late. The return can then land in a cycle labelled earlier, and the subtraction wraps. In signed terms the latency is negative.

I'll treat a frame count that is negative when reinterpreted as int32 as a wrong timing. Latencies will leave it out, and LatencyFrames will return -1 for it, the same as not back. I'm not trying to correct the value by a period, because the probe can't tell how far off the label is. The header comments, here and on LoadRig::LatencyFrames, must say that -1 also covers these mistimed messages. A test should force a negative stored latency and check that it is excluded from Latencies and comes back as -1 from LatencyFrames.